The hostile-input tests for the LH5 decoder have grown into many small test functions. Each one rebuilds the same bit streams by hand: a block header, pre-tree lengths, literal lengths, single-symbol tables. Every case also repeats the same status check. That makes it hard to see which malformed inputs are covered, and adding a new case means copying boilerplate. I want the suite reorganised so that each corrupt-input case is one short, named entry. A failure should say which case broke. Coverage must stay the same, including the valid-block sanity checks and the truncation and size checks.

Right now each malformed-stream test writes its own `BitSink`. It puts the 16-bit code count and then calls `PutPtLengths` and `PutCLengths`, or writes raw fields. Then it calls `DecodeStream(s, size)` and compares the status to `kCorruptData`. The `withPt` lambda in the incomplete-codes test and the `single` lambda in the alphabet test are each local to one test, even though other tests build the same shapes by hand. `DecodeStream` always passes a CRC of 0. Because of that, the valid-block checks skip it and do the `Member`/`Decode` steps themselves.

My plan is to lift the recurring shapes to file scope. One helper builds a block whose pre-tree has given lengths. A second adds literal lengths on top of that. A third builds a block whose three tables are each sent as count 0 plus a single symbol. `DecodeStream` gets an optional CRC argument, so valid streams can go through it too. With those, every "this must be corrupt" case reduces to a label, a stream and an uncompressed size that defaults to 10. They fit in one vector of cases checked in a single loop, with `<< c.what` on the expectation so a failure names its case. I prefer this to parameterised gtest fixtures. `BitSink` values are cheap to build inline, and a few cases need several statements, which immediately-invoked lambdas handle without new types. Small `pre` and `lit` helpers edit a zeroed pre-tree or a copy of the standard literal lengths, which keeps the one-line edits readable.

The outliers stay outside the loop. The stream of a length 7 followed by all-one bits only needs to fail with `size` 0, not to report `kCorruptData` specifically. The valid cases also stay outside: the crafted "ab" copy, the single-symbol block inside the alphabets, and the match crossing the 8192-byte window chunk together with its `kOutputTooSmall` check at 8448. They move into one test of crafted valid blocks. The truncation test and the sizes-that-do-not-fit test share setup, so they merge. The merged test reuses the 20000-byte text cut to 1000 bytes rather than a fresh `Text(1000, 43)`. The content does not matter there, only the size and its CRC. In the base-header test, a small lambda patches one byte and returns the status. The loop over small header sizes checks `EXPECT_NE(..., kOk)`, which should be the same as the old `EXPECT_FALSE(ok())`.

Some cases change how they are encoded, and I need to check that they still reach the same decoder branch. "Pre-tree count 20" now goes through `PutPtLengths` with 20 zeros. That helper handles the 2-bit zero count after the third length, so the bits probably differ slightly from twenty plain 3-bit zeros. The count field is still 20, so it should still be rejected on the count. "Position count 15" now writes 15 lengths of 4 through `PutPtLengths` with the 4-bit count. I should confirm that the `-1` argument really means no special zero count there. "A block of 0 codes" now uses `Block(0, t)`, which should write the same count and standard tables as before.

Every existing case has to survive: the overfull, incomplete and empty pre-trees; overfull and incomplete literal lengths; overfull positions; zero runs past their table, including 3 zeros after the third length with one entry left; length 17; single symbols 19, 31, 510, 511, 14 and 15; and matches before output, one byte before the start, or past the size. The labels should say exactly which of these failed.

For this test file, the loop of named cases is what pins down the behaviour. I will also look at the other test file, where the CRC and FF-image checks are being trimmed along the same lines.